The next alarm time written to Prefs.dat for an alarm that follows a prayer (say Maghrib plus ten minutes) should always match the current settings. If a setting changes during the day, such as the location's time zone, a program that reads only Prefs.dat must see the newly computed time, not the old one. The alarm's own message must also stay correct when it fires.

The existing test in Madrid, on the evening before daylight saving begins, checks that the stored time moves from day 82's azan to day 83's and that NextAlarm names day 83's time. It stops just after midnight on day 83, so it never reaches the alarm firing on that date and never changes a setting afterwards. I want to run the host clock to azan(83) on day 83. There I check that the stored value is still azan(83) and that AlarmMessage reads "maGHrib prayer at" with the azan-plus-five time, followed by " Insha Allah.".

Then I set m_location.m_dTimeZone to 2, advance five more, and expect stored() to equal azan(83) again. I read azan as probably recomputed from the current document, so this pins that the stored time is refreshed when the setting changes, not only when the date turns. If the engine caches the day's times, it probably needs to recompute on any prefs or location change. The comment should say that the stored time turns with a changed setting as well as with the date. Separately, the simulation test pins m_nIshaAngle to 17, so its following-alarm run takes the Isha angle from preferences.